The firmware-updater simulator runs the updater against simulated devices and prints only the exit code, plus a warning when handles are left open. There is no way to see how much HID traffic a run generated. It does not show how many feature reports went out or came back per device, which register and block operations the simulated controller served, how often it was polled, or how much virtual time passed. I want an opt-in command-line switch that reports these counts per device on standard error after the run. That lets us spot chatty or wasteful update sequences without changing normal output.

Today main parses the options into an Options struct, which holds the scenario file, a real-time flag and the joined argument string. It then calls wWinMain with the UTF-16 arguments, prints "exit N" on stdout, and checks host_handles_open_total() for leaked handles. Nothing reports what happened on the bus. The simulated PC probably already records most of the numbers I need: each sim::SimDevice's hid side counts set_feature_calls and get_feature_calls, its controller keeps a ControllerStats block, and the PC keeps virtual_ms. I need to confirm in the sim headers that these fields exist with these names and that they are incremented where I expect. Polls should be a subset of register reads, so I will print them that way.

I am adding a plain boolean option, parsed next to --real-time, and documenting it in the usage text. The parse branch has to come before the generic check that rejects any other "--" word, and that is where it sits. The counts go to stderr so stdout stays exactly "exit N", since tests probably compare stdout. I print them after that line and before the handle-leak message, one line per device, with an index from iterating sim::pc().devices. The counters are cast to unsigned long long for %llu, so it does not matter whether the underlying type is uint64_t or size_t. virtual_ms belongs to the PC, not to a device, so the same value repeats on every line. I accept that over adding a separate summary line. With no devices, nothing is printed.

A test should run fwsim with --stats against a known scenario and check three things. First, stdout is unchanged. Second, stderr has one "fwsim: device N:" line per configured device with the expected counts. Third, without the flag, none of these lines appear. It is also worth checking that --stats still works when it comes before "--" and the updater words, and that the usage text mentions it.